Exporting cards to a version 1.x file silently replaces any body character the old single-byte code page lacks, such as Greek letters. Users lose text without knowing it. Before anything is written, the export should warn and name the first affected card. It should write only if the user agrees.

Today Version1Text writes each title through encodeField, switching all titles to UTF-8 when one needs it. Body lines go through encodeLegacy, which turns anything the code page lacks into "?", and nobody learns that it happened. The export command builds the text and writes it in the same step, so there is nowhere to ask. I'll give Version1Text an optional out-parameter set to the index of the first card whose body lost characters, or -1 when none did. The information comes from the fitted flag that encodeLegacy takes. The out-parameter defaults to null, so any other callers probably keep working. I won't make bodies UTF-8: the old format reads bodies as single-byte, like the body file.

ExportVersion1File then has to build the text first and ask with MB_YESNO, naming the card. It writes only on IDYES. A test should add a Latin card that fits, then two Greek cards. It should check that exactly one question comes up and names "Greek" (the first card that loses characters). No must leave no file, and Yes must write "?" and keep "café". A set of cards with no loss must not ask at all. Separately, WriteVersion1File moves from QSaveFile to WriteFileReplacing.